Every tool registration repeats the same block to keep its menu action's caption and hint, plus its window if open, in step with the interface language. The copies have already drifted: one sets tooltip and status tip directly, another goes through SetActionHint. Language switching should behave the same for every tool.

Today RegisterCommunicationLog builds an UpdateTexts lambda. It sets the action's text, status tip and tooltip, and calls UpdateResources on the form if one exists. It connects that lambda to TMainForm::ResourcesUpdated, with Action as the context object, and calls it once so the initial texts appear. RegisterLoopCheck does the same, except that its hint goes through SetActionHint. I want one helper, FollowLanguage, that takes the main form, the action, the form holder, and the caption and hint strings, and performs exactly these steps. That keeps the behaviour in one place. A shared lambda factory would still leave the connect and initial call copied at every site.

The helper must keep the connection context on the action, so the slot goes away when the action is destroyed. It must keep the null check on *Form, because the window is created lazily, and it must keep the immediate first call. For the hint I'll use SetActionHint. I still need to check that it sets both the status tip and the tooltip, so the communication log loses nothing. Other Register functions probably carry the same block and should move over too.

A test should switch languages with the tool window closed and again with it open. It should check that the action's text and tooltip change, that the open form gets UpdateResources, and that nothing breaks while the form is closed.